When another program tags a file in an open folder, for example the command line writing the tag to the database and then to the file's attributes, the list row picks up the new tags but the tag strip and detail pane do not. Their tag lists and counts stay stale until the folder is read again. The live folder should tell its listener when a file's tag links really change, so the strip and counts follow. An ordinary content change that leaves the links alone should not count as a tag change.

Today, when `applyChanges` handles a batch of directory changes, it relinks each affected row's tags. It calls `unlinkTags` to drop the document from every entry in `m_docsOfTag`, then inserts it under the tags in `link.second`. Nothing records whether the set actually differs. `ListPanel::OnFolderChanged` refreshes the strip and detail pane only for `tagsAdopted` or `reloaded`. A row that already carried the tags in the database, as with the command line, is not adopted, so nothing refreshes.

I'll have `unlinkTags` return the sorted tag ids the document was linked to. In `applyChanges` I'll compare that against the new links, sorted and deduplicated, and set a new `tagsChanged` field on `FolderChanges` when they differ. I could just flag every relink, but a plain content write also passes through relinking, and that would refresh the strip for nothing. Comparing the sets keeps the flag meaningful. `tagsChanged` also has to count in `any()`, or a batch whose only effect is a tag change might not be reported. `ListPanel::OnFolderChanged` should add it to the condition that calls `ReportDocumentsChanged`.

The test tags a file through the database helper and sets the `user.xdg.tags` attribute, skipping where user attributes don't work. It waits for the row to show "Fresh", then expects `tagsChanged` to be set and `adopted` not to be, since the row had the tags already. It then resets the flag, rewrites the file to change its size, waits for the new size, and expects `tagsChanged` to stay false. That pins down the "links unchanged" case.